When a dApp asks the wallet to sign a transaction it will send itself (eth_signTransaction), the wallet does not check the chain about an earlier transaction from that account that the user was told failed. It can then sign a new one that lands beside it. The wallet should refuse while the earlier transaction may still land. Once the chain shows it went through, it should say so once, and after that it should sign.

Today FlowRun only hands out copies: ledgerAttempts returns a vector of UnsettledAttempt for a chain and account, and forgetAttempt drops an id. That is enough inside a flow. A dApp's eth_signTransaction has no flow to follow, though. It needs the ledger itself, so it can ask the chain about each attempt in scope, tell the user once that one went through, and mark it told so the next call passes. I am replacing ledgerAttempts with attemptLedger, which returns a pointer to the ledger, or nullptr once the flow has gone. The caller can then hold it as a QPointer in the new earlierAttemptsOf. I am also dropping forgetAttempt, and the header comment on told loses its "chain settled it" part, since landed covers that.

Callers of ledgerAttempts and forgetAttempt need a look and moving onto the ledger. The header no longer needs string_view or vector. The test should pin down three things in order: first a refusal while the node lags, then "went through; nothing new was signed" once it catches up, then a signed 0x02 transaction, with the send count staying at one.